Exporting the picture should let users choose the colours. Today every replay draws exactly the colours the program recorded: the recorded background is painted over the whole area, and bars, lines, box outlines and text keep their own colours. Users want their chosen foreground and background to take the place of the ink and the paper, and they want to be able to pick a transparent background. With a transparent background, nothing should be drawn for it at all, not even an invisible rectangle in vector output, so the exported file stays clean.

Right now `Surface::replay` fills `area` with `toQColor(m_backColor)`. It then either replays the picture recording or blits `m_picture`, and after that it replays the op list. `replayRecording` optionally fills the recording's own background and recurses into nested pictures. `replayOps` turns each recorded `QRgb` straight into a `QColor` with `QColor::fromRgb`. It uses that for merged vertical bars, pen lines, box fills and the four one-pixel outline strips, and text pens. There is no point anywhere in this chain where export can swap a colour. A transparent colour would still reach the painter as a fill call, and an SVG generator probably writes that out as a rectangle with zero opacity.

I don't want to copy or rewrite the recordings, so I'll pass a mapping down the replay chain instead. A `std::function<QColor(QRgb)>` named `Recolour` lets the export code decide how each recorded colour becomes a drawn colour. An empty function keeps today's behaviour. The declaration gives `replay` a default argument, so existing callers, probably including `toSvg` and on-screen painting, don't change. The two static helpers take it explicitly and pass it on. Nested recordings must get it too, or an older picture inside a newer one would keep its original colours. A small `ink` helper turns the empty-function test plus `fromRgb` into one place.

The mapping returns a `QColor` rather than a `QRgb` so alpha can carry meaning. Recorded colours are plain RGB, but a user's background can be transparent. That is why every drawing path needs a zero-alpha check. Rectangles go through a `fill` helper that skips `fillRect` when alpha is 0. That covers the area background, the recording background, bars, box fills and each outline strip. Lines and text build a pen, so they compute the colour first and `continue` past the draw when it is transparent. I'll keep the existing order of the area and clip checks on text. The font and metrics are still built before the bounds test. That's wasted work, but changing it isn't part of this.

There are some edge cases. Partially transparent colours are still drawn, because only alpha exactly 0 is skipped, and that seems right for a user who picks a translucent ink. The `m_picture` raster fallback can't be recoloured, because it is an image and not a recording. Export with a recolour will therefore leave such pixels as they were. I'll note that rather than try to remap pixels. Skipping a transparent fill also changes compositing. Before, a fill with alpha 0 under the default SourceOver mode drew nothing visible anyway, so raster output shouldn't change. Only the vector output gets cleaner. The bar merging in `replayOps` still advances `i` past the merged lines before the fill is skipped, so skipping a transparent bar can't cause those lines to be replayed a second time.

Other places need changes too. The header needs `<functional>`, the `Recolour` alias, and the updated comment on `replay` saying transparent colours are not drawn. The export side needs a way to write arbitrary bytes, like SVG from a recoloured replay, through the same save-then-replace path as bitmaps. That means splitting `saveBytes` out of `saveBitmap`. The export dialog that builds the mapping from the user's choices still needs a look.

Tests should check several things. Replaying with an empty recolour must produce the same image as before. A recolour that maps the recorded background to the user's paper and everything else to the user's ink must give exactly those pixels, and that has to hold inside nested recordings too. With a fully transparent background, the SVG output must contain no background rect, and a raster target cleared to transparent must stay transparent there. A line or text whose ink maps to transparent must leave no element in the SVG.